A ListView's ColumnHeaders collection cannot look a column up by its key, and does not refuse a key that is already in use. A ColumnHeader object that a script holds also points at a fixed position in the window. After a column before it is removed, reading or writing that header reaches the wrong column. Columns should work the way ListItems do: keys are unique and can be found. A held header should follow its own column, report its new Index, and fail with "Subscript out of range" once its column is gone.

Today the ColumnHeaders collection and each CColumnHeader are built from the raw HWND (`self.ListWindow()`, `m_list`) plus an index. Nothing on the face remembers which column is which, so keys are never stored, duplicate keys go unchecked, and a header created for column 1 keeps addressing whatever sits at position 1 later. ListItems already avoids this by passing `CComPtr<CListViewFace>` and keeping per-row state in `m_rows`. I'll do the same for columns: the face owns a `CKeyedItems m_columnKeys` exposed through `ColumnKeys()`, and ColumnHeaders is the only code that adds and removes entries. Both the collection and the headers are then constructed from the face instead of the window. I'm adding `AnswerColumn`, which mirrors `AnswerItem`, so the collection can hand out headers the same way.

The header and collection classes still need reworking to take the face, to track identity through the keyed items rather than a fixed index, and to reject a key that is already in use without leaving a column behind. For LVN_COLUMNCLICK, I build the header from the face too. I only raise the event when `iSubItem` is within `0..m_columnKeys.Count()`, because a column the keys don't know about would produce a broken header. The test should pin down several things. A duplicate-key Add must fail and leave Count unchanged. Item must find a column by key, and an unknown key must fail. After Remove(1), a held header's Index must drop by one and its Width must land on its own window column. A header for the removed column must answer kVbSubscriptOutOfRange.